The sources no longer follow the project's formatting style. Several lines run well past the column limit: long Czech message strings passed to ShowMessage, long boolean expressions, and constructor declarations in the screen headers. One-line function bodies such as ScreensOf and LeagueRounds are also squeezed onto the same line as their signature. The code should match what the formatter produces under the current configuration, and behaviour must not change at all. The point is that later diffs carry only real edits and not reflow noise, and that a format check can pass cleanly.

In the league-round file, ScreensOf and LeagueRounds have their whole bodies on one line with the signature. The lineup problem report builds its ShowMessage text from a ternary on p.cena and long Czech sentences, which gives lines far wider than the limit. The sledovat assignment in PlayRoundMatches has the same problem. Other files in the project share both patterns: Code, CurrentSeason, NewGame, the round-name arrays and the Trozpisf/Trozlosf constructors. So this is a project-wide style mismatch, not a local slip.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter across everything with a configuration that forbids short functions on a single line and enforces the narrower column is the consistent choice. The other files changing alongside this one follow exactly that pattern. I'll accept the formatter's output even where it looks odd, such as the Champions League name table becoming one entry per line. Fighting it with manual tweaks or format-off markers would defeat the purpose. Class-member one-liners like rozpissg() stay as they are, so the rule only applies to free functions.

The edge cases I care about are string literals and operator grouping. The formatter splits none of these literals, so every Czech message must stay byte-identical, including the diacritics. The ternary in ReportLineupProblems has to stay inside its parentheses so that the concatenation with PlayerDisplayName still applies to both branches. The concatenated adjacent literals in the career-end dialog must keep their order and spacing. None of the conditions, such as p.nehraje < 1, p.cena != 49 or the sledovat == 1 checks, may change.

No new behavioural test makes sense. What I want to pin down is that the build produces the same behaviour: the existing tests should pass unchanged. A format check in CI would also keep the sources from slipping back to the old layout. Re-running the formatter after this should produce no further changes.